When a history file is opened, the database's table count is read twice: once while opening and again in the schema-version check. A separate "newer version" flag is also kept that the put-aside decision does not need. Behaviour must stay the same. A history from a newer program is left untouched, another program's database is put aside, and an empty file starts a new history.

Open already runs "SELECT count(*) FROM sqlite_master" to learn whether the file is a readable database, then finishes that query and calls SchemaVersion. SchemaVersion runs the same count again when user_version is 0, with its own error branch. If I capture the count in Open and pass it in as nTables, the second query and its error handling go away. The error path is still covered: if Open's count fails, ok is false and SchemaVersion is never reached. With version 0 and nTables above 0, SchemaVersion sets the "not Dravik's history" message, sets m_bNotHistory, and returns -1.

m_bNewer is redundant. The newer-version branch returns -1 without setting m_bNotHistory, so the retry loop's `!m_bNotHistory` test already breaks before renaming. I drop the field, its reset in Open, and its use in the break condition, and update the SchemaVersion declaration in the header.

Tests should pin down three cases. A file whose user_version is above kSchemaVersion is not renamed. A version-0 file with tables is moved to ".broken-…". An empty file opens as a fresh history.